When another program, such as a second copy of the application, a backup tool or a file synchroniser, is holding the database file as it opens, the start-up check reports that the key is wrong or that the file is not a database. That message is false and sends the user looking in the wrong place. Opening should wait a moment for the other program, as every other statement already does. If the file is still busy after that, the message should say plainly that another program is using it and name the file.

In `Conexion::abrir`, the key is set and the cipher is confirmed, and then `comprobarLegible` runs a first read. Any result other than `SQLITE_OK` becomes one `Error` saying the key is not theirs or the file is not a database. The busy timeout of 3000 ms is only set later, after that check and after the `writable_schema` step, so the first read never waits for a lock. A momentary lock from another process fails at once with `SQLITE_BUSY` or `SQLITE_LOCKED`, and the user is told the key is wrong.

I'll move `sqlite3_busy_timeout` to just after `sqlite3_key`, so the check waits like every later statement. In `comprobarLegible` I'll mask the result with `0xff` so that extended codes still count as BUSY or LOCKED, and give those their own message: the file is in use by another program. Every other failure keeps the wrong-key text. Both throws become a new `ErrorApertura` that derives from `Error` and also carries the path. Because it is still an `Error`, existing `dynamic_cast<const db::Error*>` handlers, such as the start-up `terminarConError`, still catch it. Callers that care can read the file name from `archivo()` without having to parse the text.

Tests should check that a file holding an exclusive lock from a second connection for longer than the timeout produces the "in use" message and not the wrong-key one. They should also check that a lock released before the timeout lets the open succeed, and that a truly wrong key still gives the old message. Each thrown error should report the right path.